The index checker flags unique tags as damaged whenever a key that some record gives has no entry. That happens legitimately: after the owning record changes its key, no other record with that key takes its place until the tag is rebuilt. The checker should stop reporting that as a problem. It should still report wrong entries and duplicated keys.

Right now `checkIndex`, for a unique tag, fills `keys` with every key in `want`. It then erases one key per `have` entry and reports "key … twice" when the erase finds nothing. Whatever is left over gets reported as "missing". That assumes every distinct wanted key has exactly one entry. It doesn't hold. When the record owning a unique key moves to another key, its entry goes away, and another record with the old key does not step in until the tag is built anew. The checker then reports a healthy index as broken.

The fix is to accept a missing key and stop pre-filling from `want`. I'll collect keys from `have` instead, flag a duplicate when `insert` fails, and drop the leftover loop. The `binary_search` against `want` still makes sure each present entry belongs to a record that gives that key. Tests should cover a record whose key changed while another record shares the old key: that should pass. Two entries with one key, and an entry whose key no record gives, should still be reported.